The dialogs (the when, display, mode, about and search-list dialogs) and the main menu show their labels, buttons and validation messages only as fixed Japanese text. They ignore the interface language, so a user running in another language sees untranslatable Japanese everywhere. Every user-facing string in these windows should go through Qt's translation machinery. A refused field's error message should appear in the window's language with its numeric bounds still filled in. Japanese stays the source text and the default.

Right now the dialog classes in this header derive from QDialog or ExchangeDialog and declare no translation context. Their implementations build labels with QStringLiteral or QString::fromUtf8 on raw Japanese literals. The helpers radio, labelled and placeBox take const char* and convert it themselves, so no extraction tool can see those strings as translatable. The search list hands validateField's result straight to the reporter as an already-formatted std::string, which leaves no chance to translate it.

I'll give each dialog class its own context with Q_DECLARE_TR_FUNCTIONS, which requires including QCoreApplication, so tr() works and lupdate can group strings per class. The free helpers in the anonymous namespace have no class to belong to, so they will take QString. Their callers, or the helpers themselves, will translate under the "ExchangeDialog" context through QCoreApplication::translate. I'm declaring a free function, fieldErrorText, because the field error now carries an untranslated message plus low and high bounds. It translates the message under "vesk" and fills the bounds with arg only when low is non-empty, since a message without bounds has no placeholders. CListDlg needs the same macro, and the main frame's menu actions switch to tr().

FieldError's shape and validateField's return type change elsewhere, and every caller that used the formatted string needs a look. A test should check that fieldErrorText returns the plain message when there are no bounds, and substitutes both bounds in order when they are present. It should also check that the untranslated dialogs still show the original Japanese.